The movement benchmark for live aircraft only measures 512 and 1000 aircraft. It also gives every aircraft its first report at the same time and later ones on the same interval, so all reports land on the same ticks. A real feed spreads reports across the interval, so the benchmark gives an unrealistic picture of the per-tick cost and its worst tick. I want the benchmark to cover 2000 aircraft as well, and to spread the report times of the aircraft the way the feed does.

Today lf_aircraft builds each aircraft with its first report at time 1 and each later one at 1 + k * interval. Every aircraft in the set therefore gets a new report on exactly the same ticks. Those ticks do all the stream work at once and every tick in between does none. That probably inflates the 99th percentile and the longest tick while flattering the mean, and it isn't what the feed delivers. The registration also stops at Arg(1000), so I can't see how the tick scales past the simulator's usual object count.

I'll derive a per-aircraft offset within the interval from the index: first = 1 + (i * 7919) % interval. The large prime multiplier scatters neighbouring indices across the interval deterministically, so runs stay repeatable. A random generator would vary between runs, and i % interval would order the offsets by index. I use the offset for the initial report and as the base for the later ones, first + k * interval, so each aircraft keeps its spacing exactly. The smallest offset is 1, the same as before, and the largest is interval, so no report comes earlier than before. The last report can come up to interval - 1 later, which probably only shifts when an aircraft stops moving. The moving_at_end counter may differ a little because of that.

Adding Arg(2000) here goes together with the engine-tick benchmark, which also gets 2000 and raises the emulator's maxObjects to the count. The allocs_per_tick counter should stay at zero for the new size. That is worth checking once the list grows that far.